Startup reads stored secrets ahead of time through a prefetch step, and the deferred-secrets test still sets that prefetch up before opening the stores. Secrets should instead be read when they are actually needed, each one asked for once. The test should check that behaviour rather than depend on a prefetch that is going away.

Today the test's setup resets AppPreferences and PersonalInformation and reopens the credentials gate. It then calls PersonalInformation::instance().prefetchSecrets() before awaiting both initStore calls. The load test's comment says the prefetched reads were reused rather than asked for again. The prefetch is probably what forced the early QThread::currentThread() call in main, so decoder threads could not be taken for Qt's main thread. Without the prefetch, the window's first-frame hook, renamed from m_iconSet to m_firstFrameOut, covers both the icon and startDeferredSecrets. Whether the prefetch method itself goes away in PersonalInformation still needs a look there.

In the test I drop the prefetch call from setup and reword the comment. The reads count stays at 2 + 2, because each secret is still read exactly once, now on demand. The test should keep pinning down three things: the password and token values load correctly, the read count is exactly 2 + 2 with no repeated asks, and the stored password entry is unchanged, so loading writes nothing back.